The large-numbers drill model tests are harder to read than they need to be. The helper that types an answer for the question on screen is called as though it always answers correctly, yet it takes a flag and gives a wrong answer on request, so calls that pass a variable read misleadingly. The comment on the question-pair builder spells out its exact construction rather than what the tests rely on. The test fixture also has a constructor whose purpose and default-draw behaviour are unclear. Tidy these so the tests say what they mean, without changing what they check.

The test file builds question files from `pair_lines`, keeps each test's state in a `Drill` struct, and answers questions through `answer_rightly(Drill&, bool right)`. That helper reads the current mode and the expected answer for `question_index()`, then builds either that answer or the answer with one key more, so it covers both outcomes. The name only fits one of them. In `a_round_asks_ten_pairs_and_closes` and `the_result_picture_blinks_three_times` it gets a loop or test variable `right`, and "answer rightly, right" tells the reader nothing about the wrong branch. I will rename it `answer_question`, which says what it does, and let the boolean carry whether the answer is right. Its existing comment already explains the two outcomes, so it stays.

The comment on `pair_lines` currently describes the recipe: key k modulo the number of keys written twice, followed by key k + 1. What the tests actually need is two things. Each answer must be made only of the mode's keys so the on-screen keyboard can type it, and each must differ from every other pair's so a question's answer is unambiguous. Tying the comment to the exact formula means it drifts whenever the body is adjusted. I will shorten it to state those properties and leave the body alone.

`Drill` has an explicit constructor taking an `initializer_list<double>` with an empty default, which it forwards to `ScriptedDraws random`. The other members use default member initializers (`correct_count = 99`, `gate = 0`). Without the constructor the struct is an aggregate again and `random` is simply default-constructed. The constructor hides the one fact a reader needs, which is what happens when a test scripts no draws. I will remove it and put a comment on the struct saying that unscripted draws come as 0. I believe this matches how `ScriptedDraws` behaves, but I should confirm it in its definition before writing the comment.

The risk is any test that builds a `Drill` with values, for example `Drill d{0.5}`. After the change that brace form would try to aggregate-initialise `random` and could compile or fail depending on `ScriptedDraws`. I need to search the rest of the file for `Drill` built with arguments. Any I find I will rewrite to set `d.random` explicitly or use designated initializers, so the draws they script stay the same. Every `answer_rightly` call site has to move to the new name as well. These include the feedback-keys test, the round test, both calls in the blink test, and the restart test.

No behaviour under test changes, so no new test is needed. The check is that the suite still builds and that every existing comparison still passes unchanged: the `CheckOutcome` values, the "10てん" and "つぎはがんばろう" answers, and the picture visibility sequence. That confirms the rename and the fixture simplification left the exercised paths exactly as they were.